Switching skins in the running console accepts any picture that loads, even one whose size does not match the skin geometry. Such a picture paints a black window with no title-bar buttons. A mis-sized skin should be refused with an error naming the file and its dimensions. The current skin should stay, and nothing should be copied into the user's skin folder.

Today TfrmMain::LoadSkinFile only catches a load exception. If the file reads fine, it takes the filename, switches SkinName, copies the picture and redraws. A 100 x 100 bitmap therefore passes, and the window is left black and without buttons. The faderon-skin tool already has checks for this in the skin check code. I'll run the same check here right after the picture loads, instead of writing a separate size test in the form. When the defect summary is not empty, I show a message through NamingFile with "not a usable skin: " plus the defect, and return false before anything else is changed. Startup's LoadSkin needs the same guard so that a stored mis-sized skin falls back to the default. The startup tests then need a real build skin rather than a blank picture of the right size.

The test should save a readable 100 x 100 bitmap and check four things. LoadSkinFile must return false. Exactly one new message must appear, and it must start with the path followed by ": not a usable skin: the picture is 100 x 100". SkinName and the rendered pixel must stay unchanged. No Small.bmp may land in the user's Skins folder.